The note form's page control has two visible problems. The tab labels along the bottom do not use the text colour an ordinary page control has, and they are hard to read against the coloured panel behind them. The tabs are also forced to a fixed pixel height that does not fit every style. Separately, the reminder grid's subject column is sized by hand from the grid width when the form is resized or shown, and it can end up the wrong width. Tabs should look like a normal page control, and the subject column should always fill the rest of the page.

Right now FormCreate gives FPageControl a style sheet that fixes QTabBar::tab to TabHeight - 2 pixels. Applying a style sheet switches the tab bar to style-sheet rendering, so the tabs stop looking and sizing like native tabs. Nothing in the code sets the label colour, so it depends on how the tab bar resolves against the coloured panel. I plan to drop the style sheet and the TabHeight constant and let the style choose the tab height. For the labels, I'll copy FPageControl's palette, set WindowText and ButtonText to the form's Text colour, apply it, and set the tab bar's foreground role to WindowText so it takes the colour from that role. I'm setting both roles because different styles draw tab text from different ones. Dropping the fixed height probably changes how much room the pages get, so the grids and the image buttons that PlaceImageButtons positions still need checking.

For the reminder grid, resizeEvent sets column 1 to the widget width minus 70 and showEvent sets it to the viewport width minus 70. The two use different bases, and the one in resizeEvent does not take the vertical header or scrollbar into account, so the column can come out too wide or too narrow. Calling setStretchLastSection on the horizontal header lets Qt fill the remaining width whenever the viewport changes, so I can delete both manual calls. Column 0 stays at 70. The note grid keeps its manual sizing in both handlers.

A test should check that after showing the form and then resizing it, the reminder grid's two columns add up to its viewport width, including when a vertical scrollbar appears. A second check should read the tab bar's palette and confirm the text role matches the form's Text colour. It should also confirm the page control has no style sheet set.